The frame renderer tests re-check, by probing single pixels, things the table reference images already cover and that never depend on scrolling: piece poses, the yellow or green selection outline, the centre markers, and whether the picture frame appears at all. The outline checks are fragile because they hunt for a colour near a rasterised edge. I want these tests cut back to what the references cannot show: that the picture frame moves against the scroll. The test should also confirm the frame has left its old place, not just appeared in the new one.

Today the fixture has two broad tests. `PiecesAreDrawnAtTheirPosesInTheirSelectionColours` lays out three pieces and selects one. It checks black at each piece centre and blue table beside them. It uses `ShowsNear` to look for yellow within a pixel of each piece's right edge, at `x + HALF_PIECE`. It then holds the left button, moves a piece, and expects green at the selected edge. `CentresAndPictureFrameFollowTheirOptions` checks that the centres and the frame are absent with the options off. With `showCentres` and `showFrame` on, it checks green at each `homeX` and frame lines on the top and right sides, and it probes blue inside the frame at `FRAME_DEPTH`. Only at the very end does it scroll `table.backOffsetX` by 0.1 and look for the right side at 0.4.

Almost all of this is static appearance, and static appearance is what the table reference images already capture, judging by what the references are meant to cover. Asserting it twice costs upkeep and adds no coverage. The weakest parts are the `ShowsNear` checks. Their outcome depends on exactly where the rasteriser puts an edge. The 3×3 search window exists only to absorb that uncertainty, and it still ties the test to pixel-level details that a harmless change in edge drawing could break. Scrolling is different: a reference image shows one unscrolled view, so the frame's shift against `backOffsetX` can only be pinned here.

I considered slimming each test instead, for example dropping only the yellow probes. But every remaining check in both tests is also a static-appearance claim, so nothing of the piece test is worth keeping. Of the options test, only the scroll tail is worth keeping. I replace both with one test, `PictureFrameMovesAgainstTheScroll`, and add a short comment saying that frame and centre visibility and the selection colours are left to the table references because they never scroll. The comment tells a later reader the gap is on purpose.

The new test turns on `showFrame` and sets `backHalfPicW` to 0.5 and `backHalfPicH` to 0.4. It first asserts the right side at x 0.5 with no scroll. This baseline matters, because otherwise a frame already drawn at 0.4 would pass. It then sets `backOffsetX` to 0.1, renders once into a `const` frame, and asserts the line at 0.4. It also asserts that no line remains at 0.5. That last check catches a frame drawn twice, or a side that grows instead of moving, and the old test could not tell those apart from a correct shift. Checking only the right side with the x direction is enough. The scroll is purely horizontal, so the top side would add nothing.

With the selection test gone, `ShowsNear` and the `YELLOW` constant have no users, so both go. `GREEN`, `BLACK`, `RED` and `BLUE` stay, but I still need to check that the remaining tests in this file use each one. An unused `constexpr` at namespace scope can trigger a warning, and some builds treat warnings as errors. `HALF_PIECE` and `FRAME_DEPTH` also lose their only visible uses here, so they need the same check. `LayPieces` is still called by the new test, so it stays.

Before settling this, I should confirm that the table reference cases really render with a piece selected, one held, centres shown and the frame shown. If any of those states is missing there, dropping the check here would lose real coverage. Then the fix is to add a reference case for that state, not to keep the pixel probe.